When a file ends before a line a reader needs, the error only says "Error leyendo línea: N del archivo: path", the same text as a malformed line. Users can't tell a truncated file, or a file of the wrong kind, from bad content. The message should say that the file ended there ("fin del archivo").

This in-memory Lector has two places that fail at the end of the data. One is LeerLinea. The other is LeerFila, when only blanks remain before the next row. Both call Error with just a line number, so the message stops after the path. TextoEntrada::LeerLinea does the same thing through MensajeErrorDeLinea with no detail. I'm adding a shared constant, kFinDelArchivo, next to MensajeErrorDeLinea, and passing it as the detail from every missing-line path. Readers then report the file ending the same way everywhere, instead of each one spelling out its own text. Error here takes that detail as a second argument.

There is an edge case in LeerFila. Once the row has started, a value that is missing because the data ended is a short row, not a missing line. That keeps its bare message, the file's last row included, and I'll note it in a comment. Tests that expect the old text for truncated input need updating to end in ": fin del archivo". That covers the block readers, the model text, the position reader and the "Cargar MC" dialog. A truncation sweep should check that each cut asks for the line after the last one.